The sparse working design reads every stored entry's row index and value for every column. Many columns handed to it have a simpler shape: categorical columns from a data frame store only ones, and dense columns stored as sparse list every row in order. For a single linear predictor these columns cost memory traffic for arrays that carry no information, which slows gradients, strength screening and step updates on such inputs. I want these columns read faster. The results must stay bit-for-bit identical to today's, and there must be a way to force the current reading so the two can be compared.

Today every column goes through one path. `column_gradient` calls `gather_dot` over `rows_of(j)` and `values_of(j)`, the strength loop calls `gather_dot2` for q and v together, and `flush` applies the pending step with `scatter_sub`. These kernels are general in K, the number of linear predictors, and always load both arrays. An indicator column's value array holds only 1s. A full column's row array is just 0..n-1. In both cases one of the two loads is wasted.

I will classify each column once, when the design is built, and keep the result in a per-column `shape_` vector. The classes are general, indicator and full. I only classify when the width is 1. With K > 1 the layout of q and v is interleaved per row, so the specialised loops would have to handle all K predictors, and that is not worth doing here. Classification makes one pass over the stored entries, so I also call `interrupt_.tick(m)` per column. A full column needs `m == rows()` and `rows[e] == e` for every e. An indicator needs `m > 0` and every value exactly 1.0. When a column is both full and all ones I call it full, which still gives the same results. The empty-column case matters: ones must start false when m is 0, so an empty column stays general. A constructor flag `shapes`, default true, turns all of this off. The Python test wrapper then exposes a "sparse_working_general" kind that passes false, so tests can compare the two readings.

Bit-identity is why the approach holds together. Multiplying by 1.0 is exact. A full column visits its entries in the same storage order as the general loop, so every sum accumulates in the same order. For one predictor I write each case as a plain scalar accumulation through one `each_entry` helper that is templated on the shape. Before relying on the bit-identity claim, I still need to check that `gather_dot`, `gather_dot2` and `scatter_sub` at K == 1 add in the same order. If they don't, the claim would not hold. The strength loop's `gather_dot2` call moves into `sums_with_weights`, which dispatches on the shape.

There is one more saving. When a step is pending on a full column and the next gradient is asked of another full column, `step_then_gradient` can apply the update to q and accumulate the new column's dot product in a single sweep, instead of flushing and then reading q again. `flush` itself must also dispatch on shape when it scatters. Some of the sparse matrix changes being made at the same time, such as per-column copies of rewritten borrowed values, probably need a look to confirm that `values_of` returns the rewritten copy. Otherwise classifying values at construction could go stale if a column is rewritten after the design is built.

Tests should run the same gradient/step sequences through "sparse_working" and "sparse_working_general" and require exactly equal results. The inputs should mix indicator, full, full-and-all-ones, empty and general columns, and include consecutive steps on full columns. A K > 1 case should confirm that nothing changes there.